When a "loginStateChange" notification arrives, the app should take the carried value as the new chat login state. It should report it through loginSuccess() and keep it in the "vek" preference as a plain boolean. This must work for a numeric value like 0, not only a true bool.

The delegate's response to "loginStateChange" has no test in this file yet. I need to confirm in the handler that the notification's object becomes the delegate's loginSuccess() and is written to the "vek" preference. The payload can be a bool or a number, so it probably has to be read loosely, the way other code reads values through LooseValue. It should not depend on one exact QVariant type. Storing a boolean, not the raw object, keeps later reads of "vek" consistent.

The test boots logged in and sets "vek" to the opposite of the expected state first. That way a handler that skips the write, or leaves a stale value, fails. It uses two data rows: a true bool expecting true, and the number 0 expecting false. Comparing the stored preference with QVariant(state) does not require a number to be saved as a bool and not as 0, because QVariant compares a stored 0 equal to false. If the handler does not already behave this way, it needs fixing to match.